Changing part of an existing texture in place with glTexSubImage2D does not work today: the texels the context stores for that texture do not pick up the new data. The changed texels should land in the stored copy at the right offset, converted like the rest of the image. A region reaching outside the image should be refused and reported as a failure, not written.

The context keeps its own copy of each texture's texels in `textures[n].pixels`. After an RGB `texImage2D` that copy holds four bytes per texel, with the alpha filled in as 255. Nothing yet lets a caller overwrite a rectangle of an image that already exists. Without that, texturing that relies on sub-image updates probably draws stale data. I want a `texSubImage2D` on the context that takes a level, an x and y offset, a width and height, a format, a type and the data. It should convert the incoming texels the same way `texImage2D` does, so RGB input gains alpha 255, and write them into the stored bytes at the offset's row and column. Reusing that conversion keeps both paths agreeing on layout.

The edge case is the bounds check. Offset plus size must stay within the level's width and height. Otherwise the call should return false and leave the texels alone, and the caller can turn that into an error. The test belongs in the existing mipmap loop, since it already has a bound texture and the shared `texels`. It builds a 4×1 image, writes one red texel at x = 1, and checks the whole RGBA vector. It then asks for x = 4, one past the end, and expects a refusal.